When I hover over a map in the games tab's map list and the wad holds that map but the map has no lines, I get no tooltip at all, the same as for a map that is missing. That hides the title and contents of a real map. Such a map should still get its tooltip, with a plain note saying there is nothing to draw, and no empty picture.

Today MapPreview::draw returns nullopt only when WadMap::open fails. A map with no lines still goes to MapPicture::draw, which probably yields an empty or degenerate picture. In MapTipContent::tipOf, a null picture makes it return nullopt before contentsOf is ever asked. So a present but lineless map is either drawn as nothing useful or treated as absent. Instead, MapPreview::draw should return nullopt when the geometry has no lines, so that no blank image is ever made. Then tipOf should decide whether the map is absent from the contents, not from the picture. Contents come whenever the wad holds the map, so a map that has contents but no picture still gets a tip: its title (or its name), then the line "Nothing to draw: the map has no lines.", then the contents text. A map with neither picture nor contents still shows no tip.

The tests need a third map, MAP03, with no lines in both test wads. In the preview test, the "no such map" row has to move to MAP04, and MAP03 should give a null size. In the tab test, resting on the missing map must still show nothing. Resting on MAP03 must show the title "Void", then the note, with a null picture. MAP01 must keep its usual drawn tip.